Every ROM image is held in memory twice today. The board classes keep their own loaded copies of the program and sound ROMs only to compute the ROM hash, while the sound board keeps its own sized copies. Each image should live in one place so memory isn't wasted, and the ROM hash must come out the same as before.

Right now harrow_adpcm_sound::attach takes the program ROM and the two sample images by const reference. It builds fresh sized copies through sized_copy: the program is cut or padded with 0xFF to 128 KiB, and each sample image is cut or padded with zeros to 512 KiB. The caller, kestrel_machine, still keeps sound_program_, sound_u12_ and sound_u13_ alive so rom_hash() can run over them later. I'll change attach to take the vectors by value. The caller can then move them in, and attach resizes in place. The first sample image becomes the front of sample_rom_. The second is copied into the back half, cut at sample_image_size.

The hash has to be taken before the move. It must cover the ROMs as loaded, not the sized copies, so it matches what was computed before. main_board, osprey and kestrel each compute it in the constructor and store it. A test should check that rom_hash() is unchanged for images that are shorter than, equal to, and longer than the target sizes, and that sample bytes end up at the same offsets as with the old padding.